When the main window starts, it should read its pictures as plain pixels without loading or even searching for any picture format plugin. Each search slows the start, and the SVG plugin pulls in the SVG library. Today the menu bar asks the style for its extension arrow when it first shows, and this probably still makes the toolkit search the imageformats folders. The current check misses this because it only looks for plugins that were actually loaded. The start should not search for these plugins at all, and the arrow must still look right at its expected size in both layout directions.

Right now, theStartLoadsNoPictureFormatPlugin sets ProgramStyle, builds a QMainWindow, and adds a File menu so the style gets asked for its arrow. It then reads the logo and a .pixels picture. Besides checking that the logo and picture are not null, its only plugin check is that /proc/self/maps contains no "/imageformats/" entry afterwards. That check passes even if the factory loader scanned the imageformats folders and loaded nothing, and the scan is a real cost at start. The arrow is probably the cause: the toolkit's standard icon for SP_ToolBarHorizontalExtensionButton most likely comes from a picture file that needs a format plugin. So ProgramStyle should probably hand back that arrow itself, built from plain pixels, for both the horizontal and vertical extension buttons. That part still needs a look in the style code.

To catch the scan, I turn on the qt.core.plugin.factoryloader debug category through QLoggingCategory::setFilterRules. I install a message handler that collects every message mentioning "imageformats". The handler is a capture-less lambda, so it has to collect into a static QStringList. After the pictures are read, I restore the previous handler and clear the filter rules, so the rest of the test run is not flooded. I then require the list to be empty and print it on failure so the offending lookups are visible. I keep the maps check too, since a load could in principle happen without logging. Hiding the plugin path would only mask the problem in the test, so that is not the right fix.

The test must also pin down that the replacement arrow is still correct. For both Qt::LeftToRight and Qt::RightToLeft, passed through a QStyleOption, the horizontal extension icon should report an actual size of 16 by 10 when asked for 16 by 16, and its pixmap should have painted pixels, going by look(). The vertical icon should report 10 by 16. Right-to-left matters because the arrow is probably mirrored there, and a missing or blank image for that direction would slip through otherwise.